When the main window is maximised, its screen-filling size gets saved as the window size. On the next start the window opens as a normal window as large as the screen. Saving should keep the restored window's size, so that a restart brings back the size the user actually set.

Right now placeControls lays out the controls for the new width and height. Then it always writes h and w into the "软件设置" section as "高度" and "宽度". It does this whatever the window state is. Maximising the window calls it with the full screen size, so that size replaces the user's real size. The next start then restores a normal window that is as big as the screen.

The fix is to write the size only when ui.windowState(kMainWindow) reports WindowState::Normal. The layout work still runs on every resize, so a maximised window still lays out correctly. It just stops changing the stored size. I'll add a short comment saying why. Settings already saved by older runs may still hold a maximised or oversized size. Start-up probably needs to shrink the window to the screen area and move it back onto the screen, and that needs its own test.

The title-bar test should check that double-clicking to maximise leaves "宽度" and "高度" at the size from before. It should also check that restoring gives back that same size.